The agent's network clients pick their proxy and User-Agent on their own, from the standard environment variables and whatever the platform layer decides. This ignores what the agent itself would choose. The HTTP client and the WebSocket channel should both carry the agent's User-Agent and use the proxy the agent chooses for each URL. The test tools that send requests should behave the same way as the agent.

Today this test tool calls platform::NewHttpClient() with no arguments in Send, Concurrent and Download. That means each request gets the process-wide session, whose proxy comes from ProxyForUrl and the environment. The platform HTTP interface is changing so that NewHttpClient takes a NetworkSettings, which holds a user_agent and a proxy_for callback, with sessions keyed per User-Agent and proxy. Every caller therefore has to pass settings. The agent's own settings come from AgentNetworkSettings in network.h. I use that here rather than building a bare NetworkSettings inline. A bare one would leave proxy_for unset and make every connection direct, so the tool would no longer exercise the path the agent really takes.

The change at each call site is mechanical: add the include and pass AgentNetworkSettings() to the three NewHttpClient calls. In Concurrent each thread makes its own client, so calling AgentNetworkSettings() per request should be fine, as long as producing the settings is cheap. That still needs a look. The WebSocket callers in the agent's connect path and in ws_echo get the same argument. A test should pin down two things: requests carry the configured User-Agent, and a URL for which proxy_for returns nothing still connects directly.